The sound tests each build their own tag store and repeat the same boilerplate. Each fixture makes a tag file, wraps store.create_tag with the type code, flags and name, and copies a tag's data out through tag_get_data into a byte vector. The sound list, sound tag, import, playback and sample-data tests all have their own copy, and the copies differ a little. For example, only some of them cope with a null data pointer. The tests should share one way to create a tag and read its bytes back, so they stay short and behave the same way.

Right now the SoundLists fixture holds a TTagStore and a tag_file. Its Add calls create_tag with code("soli"), 0, 1, the name "list", 0 and the data. Two tests then spell out tag_get_data with a size variable and build bytes from the pointer. The other sound test files do the same thing, some through private Data helpers. Those helpers disagree on whether they check for a null pointer. I want one small struct that owns a store and a fresh tag file and has an add(type, data, name) method defaulting to "sound". I also want a free tag_data function that returns the stored bytes, or an empty vector when there are none. Both go in the existing sound_test_support header and source that some of these tests already share. That header now needs tags/tags.h, so the individual tests can drop their own include of it.

For this file, the fixture keeps Add as a one-line wrapper that passes "soli" and "list". That way the test bodies barely change, and the two byte comparisons become EXPECT_EQ(tag_data(e), expected) and EXPECT_EQ(tag_data(e), original). The assertions themselves stay exactly as they are. That covers the default-list bytes with the 0xFFFFFFFF slots, the round trip keeping the rest of the bytes, and the rejection of a 255-byte tag. So passing tests show the refactor changed no behaviour. Every other sound test file gets the same treatment so the duplicate helpers disappear.